When the USB serial adapter is pulled from the controller during a run, the program does not recover cleanly once the cable goes back in. On Linux the default port name is fixed at startup as /dev/ttyS0 or ttyS1, so a USB adapter is never picked up by default. An error from a failed line can stay attached to the next open. The fault message often quotes stale system text such as "Inappropriate ioctl for device". Writes report nothing when they fail. The line should tell the operator plainly what happened, reopen cleanly, and let callers see when a write did not go through.

Right now `defaultPortName` maps port 1 to /dev/ttyS0 on non-Windows systems. The constructor resolves that name once, as its default argument, so whatever was true at startup holds for the whole session. A udev rule can give a USB adapter a stable name such as /dev/orvalen1, but nothing looks for it. I want the name chosen at each open. `defaultPortName` should prefer `<devices>/orvalen<n>` when that file exists and fall back to `<devices>/ttyS<n-1>`. An empty stored name in `m_names` will mean "decide at open time", and `portName()` handles that. I also want the device directory passed in as a parameter that defaults to /dev. Then a test can point it at a temporary directory instead of the real /dev.

The fault text comes from `m_port.errorString()` inside `onError`. After a hang-up that string is often out of date, so the message tells the operator nothing useful. I'd rather describe what actually happened. If the device file still exists, the line hung up or failed. If it is gone, the cable or adapter was pulled. Because `portName()` can now change between opens, the check has to use the name that was actually opened. So I record `m_openedName` in `open()` and use that in the message. Also, QSerialPort keeps its last error across close and open, so `open()` should call `clearError()` before opening. Otherwise the old error could look like a fault on the new line.

`write` currently returns void and silently ignores a closed port. I want it to return bool. It returns false when the port is closed or already faulted, or when `write` accepts fewer bytes than asked. After that it calls `flush`, since a failing port tends to raise its error from inside flush and set `m_faulted` through `onError`. For that reason the final result is `!m_faulted && m_port.isOpen()`, checked after the flush rather than before.

This changes the interface in `SerialLine`, so the fake line in the tests has to return bool too. It should also be able to simulate write failures and an unplug, and the callers in the run code need to act on a false return. They probably need a close look. The pty test should cover the cable being pulled and put back under the same name through a link. The run should then continue without an error dialog, and the recorded curve should follow the new readings.